When the viewer's desktop window gets the focus, the server is supposed to receive a keyboard resync: the current lock toggles plus a key-down for each modifier being held. The window takes the focus as soon as the transport is up, though, while the handshake is still running. At that point nothing can be sent, so the resync is lost. The session then starts with the server's lock and modifier state out of step with the local keyboard. The resync should still reach the server once the session is ready to take input.

Right now handleFocusChangeFromMaster(true) builds the lock bits from the platform's toggled keys, posts a keyboard reset to the connection, and sends a key-down for every modifier that is down. All of that happens at the moment the focus changes. The desktop window grabs the focus by itself very early, before the connection reaches MainSequence. At that stage the reset and the modifier presses cannot go out, so the server never gets them. The test helper hides the problem: after start() it only waits for master->focus() and then sends a marker, and it never checks what the focus actually sent.

I'm pulling the reset-and-modifiers logic out of the focus handler into a separate resync routine. The focus handler keeps calling it. I'm also hooking the connection's enteredMainSequence signal, and it resyncs again if the master has the focus at that moment. I don't want to queue the focus event and replay it later. Reading lock and modifier state at the point the main sequence begins gives what is really held then, not what was held when focus arrived. It also leaves the focus-loss path and the Windows-specific branch of the focus handler untouched. The connection goes alongside the other pointer connections, so it is probably torn down together with them. I need to confirm that connectPointerSignals runs early enough, before the main sequence begins. I also need to think about the case where focus arrives after the main sequence has already started. There only the focus handler should fire, which means one reset, not two.

On the test side, start() now has to consume the resync that focus produces, whether it goes out immediately or when the main sequence begins. So after waiting for focus, the helper takes the next input and fails with a warning if it doesn't start with "reset ". The existing test, which holds settings back until input has been buffered, now waits for focus once the connection is in WaitingSettings, before it sends any input. Once MainSequence is reached it expects "reset 0" as the first input, ahead of the buffered events and the marker.

The new test holds back the first settings and starts rootless. It waits until the connection is in WaitingSettings and connected, marks NumLock as toggled and right Alt as held on the fake platform, focuses the session, and then sends the settings. It must pin down exactly "reset 2" followed by "down 312" for right Alt, and then the marker with nothing in between. That proves the resync arrives once, carries the NumLock toggle and the held right Alt, and that no duplicate shows up.